The HostDesktop test where a Host that cannot start shows its refusal in a box is flaky, especially on a loaded machine. The loop that dismisses the box can send Return after the box is already gone, or leave the key held, and that stray key closes the next Host's box before the test sees it. The test should dismiss only its own box and leave nothing behind.

Right now the waitFor loop runs xdotool windowactivate and then key --window Return on the box id every time, and waits 500 ms for the Host to finish. The repeat is there because a key sent while the box is still being mapped is lost. But the loop does not check whether the box still exists, so a later round can send Return when it is gone, and that key goes to whatever window is next, probably the next Host's refusal box. There is a second problem. xdotool presses a focused window's key on the server itself. If the box goes away between press and release, xdotool stops with Return held down, and the auto-repeat closes the next box too.

So I guard each round with x.windows(RefusalTitle).contains(box), which means only a box that is still there gets keys. After the key I send an explicit keyup Return so nothing stays pressed. I also raise the per-round wait to scaledMs(1500), because 500 ms is tight on a slow machine and short rounds mean more chances to send keys. The overall 30000 bound stays. After that, exit code 1 and the same text on stderr must still hold.